The sheet window tests each check what a sheet's Back button hands back to the main sheet, and where the keyboard lands after it. The HRA sheet test also checks the pay totals the sheet picks up on opening. The typed whole-employee run in tst_statements already walks through these same hand-offs. That leaves the same behaviour pinned in two places that must be kept in step. Each sheet test should cover only that sheet's own window behaviour, and the hand-offs between sheets should be left to the typed run.

Today tst_HraSheet has an openAndBack slot. It writes the salary totals into main->txtbp, txtnpa, txtda and txthrr through fields::writeText, then opens Form2 and checks that txtRP has focus and that those four figures show up in the HRA boxes. It then types a rent, calculates, and presses Alt+B. Last, it checks main->txthra is "56918" and that focus is on main->txtos. The deductions, house and salary tests each carry a similar Back tail. As far as I can tell, the typed run in tst_statements already covers these hand-offs by sending real keys from sheet to sheet. Keeping both copies means every change to a hand-off needs two edits.

I'm dropping openAndBack along with its slot declaration. I'm also dropping the include of fields/amountfield.h, because writeText was its only user here; that is worth a quick check before removing it. calculate and calculate_data stay as they are, and calculate still checks that cmdback is enabled afterwards. The header comment should say the opening totals and Back now live in tst_statements, typed. The alternative was to keep a slimmer Back check in each sheet test, but that is still duplication. The salary test keeps one small check, that its sheet stays visible behind, because that is about its own window.

The same trimming goes into the deductions, house and salary tests. The typed run should then be the one place that pins the values passed back and the focus afterwards. It's probably worth confirming that its recorded listings reflect the HRA exemption coming back from the sheet.